Values typed into the settings window are lost when the user logs out, or when the program gets SIGTERM or SIGHUP. The same happens when the window is closed to the tray, because that close does not save. Edited settings should survive a session end. The program should then exit promptly, with no extra forwarding cycle. A window nobody touched must not write a file, because that would make the next start go to the tray unconfigured.

Today SaveSettings runs only on 終了. Closing to the tray does not save, and the test even checks that the ini stays empty. FormClose also uses SaveSettings' return value (whether the file already existed) to decide on the "次回起動時よりタスクアイコン表示となります" notice. I plan to keep a saved_ snapshot of the fields, set in LoadSettings and in SaveSettings. That needs operator== on TSettings. Then SaveChangedSettings writes only when the fields differ from the snapshot, and it logs any std::exception. Since a tray close will now save, the notice can no longer rely on "did the file exist". Instead a createdThisRun_ flag records that this run created the file. EndNow saves, stops the timers, and either aborts a busy cycle or finishes right away.

The header needs declarations for these functions and members. commitDataRequest and the signal handler both call in, and the ended_ guard keeps a double end harmless. The tests should check three things: an untouched window writes nothing, SIGTERM after typing writes Server=127.0.0.1:2110 with no cycle run, and closing to the tray now persists the values.